The form's constructor carries its own inline logic for reopening the shared default database connection when it has dropped since startup. Other forms probably repeat the same check. It should use one common behaviour, so reconnecting works the same everywhere and stays consistent.

Right now the Tfmlskp constructor fetches the default QSqlDatabase connection without opening it. If the connection is valid but not open, it calls open() and ignores the result. Any failure is left to surface at the first lookup. This reopen-if-dropped step is generic and probably duplicated across forms. Keeping a private copy here invites drift in how the "valid but closed" case is handled. I'll route the call through a shared helper in platform/core/connection.h and keep a shorter comment saying a failure shows later.

The helper must keep the current semantics exactly. It must not open the connection while fetching it (the false argument), it must do nothing if the connection is missing or already open, and it must not report or throw on a failed open. The helper's implementation and its other callers still need a look. A test should pin down three cases: a closed valid connection gets reopened, a missing connection stays absent, and a failed open does not stop construction.